Opening a large report in the preview window is slow: the user stares at a busy cursor until every page has been laid out, and only then does the window appear. The preview should open as soon as the first page is ready and lay out the rest while the user is already reading. A layout error found after the window opens should still be reported as "Отчет не построен".

Right now previewReport runs the generate callback under a BusyCursor. That callback returns a fully rendered report::RenderedReport, and only then does PreviewPresenter::present build a ReportPreview from the finished pages. So the wait grows with the whole report, not with the first page. The preview can now take a report::PagedReport by reference and keep laying it out on a timer. I'll have the callback return a prepared layout plus rows instead. I'll build the PagedReport from those on the heap, held in a unique_ptr so it outlives the busy block, and lay out only its first page before the preview is built. I keep that one page inside the try, so a report that fails at once still reports the error before the window appears.

Errors can now also arise later: while the preview lays out pages, and possibly from the preview's own constructor. So I'll wrap presenter.present in its own try as well, and pull the message into a shared lambda so both paths produce the same "Отчет не построен: %1" text. Every call site of previewReport has to change to the new prepare signature, and so does any ReportPresenter implementation, since present now takes PagedReport&. A test with a fake presenter should check two things: present receives a report with at least one page already laid out, and a ReportError thrown from present yields exactly one error message.